Some member functions around pass processing and pit tracking still use capitalised names such as ProcessPass and ProcessPitPass, while neighbouring members like processQueued and queuedCount start lowercase. The naming should be consistent so callers, overriders and tests read uniformly and new code follows one style.

In the PassProcessor header, processQueued and queuedCount already start lowercase, but ProcessPass and the pure virtual PitHandler::ProcessPitPass are capitalised. The same mix shows up around them: PitTracker's static HasPitExit and HasPitEntry, the engine's StartRace and StopRace, and PitLog queries such as LastPitNumber and PitCountText. This is not a behaviour bug, only inconsistent naming that makes the API harder to guess. I am renaming to lowerCamelCase and keeping every signature and behaviour as it is, rather than adding lowercase aliases, because aliases would leave two spellings alive.

Because ProcessPitPass is a pure virtual, every override must be renamed together: PitTracker and the test's local Pits struct. Both use override, so the compiler flags any one I miss. The call sites in PassProcessor, PitTracker and the tests move as well. The existing tests should still pass unchanged apart from the names, which pins down that behaviour is the same.